The regular value grid does not yet cover three operations the host expects from a 2D grid. It cannot quickly say which lattice cell holds a given x, y point. It cannot be shifted in space, with an optional vertical offset applied to its values. It also has no finishing-pass hook, so callers that run that pass on every computed grid cannot treat this grid like the others.

The regular grid stores an origin, two unit axes and spacings dx_ and dy_, and getNodePosition maps a node to u along axisI_ plus v along axisJ_. To locate a point I reverse that mapping. I project the offset from the origin onto each axis, which assumes the axes are orthonormal, and divide by the spacing. The cell is the floor of (u, v). I clamp it to nodes − 2 so that a point on the last row or column falls in the last cell instead of a cell that does not exist. A grid with fewer than two nodes along either direction has no cells. So do undefined coordinates and points outside [0, n−1], and in all of these cases I return false and leave the cell untouched. I write the bounds test as a negated conjunction so that a NaN is rejected as well. Tests should pin down interior points, exact corner and edge points, out-of-range points, and a rotated grid.

For translate I move the origin by the x and y of the shift. I add shift.z through calculateByConstant with ADD, and only when it is non-zero. This probably touches only defined nodes, but that still needs a look. If any component of the shift is undefined, nothing happens. postProcess is an empty function that ignores its arguments, because this grid keeps its nodes as they are. The header comments need to describe all three.